The neuron objects of the object engine are tied to a whole Session: they read t and dt through a Session reference, and threshold neurons reach into the session for their tables and the ISI measurement. That makes it impossible to step a neuron from a trial that carries only its run state and inputs, with no Session behind it. The neuron should take its clock, threshold tables and spike-interval output from whichever run drives it, either a trial's run state or a session's own. The integration scheme and reversal handling should come from the same shared model definitions both engines use.

Right now TNeuron holds a Session& and answers t() and dt() from session_.run. It also exposes session() so subclasses, probably the threshold neurons, can get at the tables and meas.ISI. The header defines its own Order enum, an OrderOf parser for HH_order, and a kVCa constant. Meanwhile the trial driver is moving to stepping a NeuronRun with Inputs and a Model, and Session now keeps its samples and tables in shared Inputs rather than a thr member. A neuron that needs the whole Session can't be driven from that path. That is the real cause, and it's why I don't want to just keep the reference.

My plan is to replace the reference with a small binding struct. It holds pointers to t, dt and ISI, a pointer to the ThresholdTables, and a shared_ptr that owns the Inputs. The owner only matters when a neuron is built from a session. There it keeps the session's inputs alive even if the session later copies them on write, so the thr pointer doesn't dangle. For a trial the owner is null, and the run and inputs must outlive the neuron. The accessors become t(), dt(), thresholds() and ISI(). ISI() returns a mutable reference from a const method, because the pointer sits in the binding, not in the object's logical state. I considered passing a NeuronRun alone, but the session path has its clock in run.t and meas.ISI, not in a NeuronRun, so a neutral set of pointers covers both cases. Order becomes an alias of Compartments, and PropertiesChanged takes DispatchOf(P).order, so both engines share one parse of HH_order. kVCa moves out of this header, and the reversals header is pulled in so Ca users can probably find it there.

Everything else that used session() or kVCa still needs a look: the threshold and LIF neurons, channels, and the factory overloads. Tests should check that a session-built neuron still reads the advancing run.t. They should also check that it keeps valid tables after the session edits its inputs, and that a trial-built neuron writes its spikes into NeuronRun's meas.ISI.